Today the program always opens its screen through SDL when a display exists, even on a plain X server. SDL maps many libraries the program does not need there. An X server named by $DISPLAY should get a native X window. SDL should still serve Wayland, and any X server the X backend cannot use. MARIVEL_DISPLAY=x11 or =sdl should let users force either backend. The headless fallback should stay as it is.

Right now StartDisplay takes the named backend or, when none is named, "sdl" if that factory is registered and headless otherwise. A failing factory ends the start at once. Registering an X backend in main next to RegisterSdlBackendOnFirstUse is not enough. The default choice also has to become an ordered list: "x11" when $DISPLAY is set and non-empty and the backend is registered, then "sdl", and headless only if neither is registered. StartDisplay then tries each in turn, collects every failure reason, and reports them joined, each prefixed with its backend name when more than one was tried. A backend named explicitly must not fall back. If x11 is asked for and fails, the start fails with that reason.

The reason strings must go into a local, not the caller's error, so a failed X attempt does not leak into a successful SDL start. The test should register fake x11 and sdl factories and pin down which ones are tried and which one starts. It should cover $DISPLAY set, unset and empty, X refusing, and named backends including headless. The header and the main file comment also need updating to describe the new default.